Today the general help list opens only when the current form is a mask. If someone asks for it from the menu, or while a window that is not a mask is in front (for example the change list or the F.A.Q.), nothing happens. The list should open in those cases too, as a free-standing window. Its selection goes nowhere, because there is no mask waiting to receive it.

Right now GenHelpWindow::Apri gets the desktop and dynamic_casts a.CurrentForm to MaskWindow. If either is missing it returns. Otherwise it builds a GenHelpWindow whose callback returns the asking mask's data through a QPointer. It opens the window as a child of that mask and then sends the "GenHelp" parameters to the child with SendToChild. The missing mask is what makes the request silently fail outside a mask. The desktop check should still bail out, but the mask check should not.

When there is no mask, I will build a GenHelpWindow whose callback always returns nullptr, so a choice has nowhere to land. I will open it as an ordinary top-level window with OpenWindow, passing the "VRI" and "VRE" interfaces. Then I hand it the parameters directly through VRDataExchange_ReceiveFromParent, because there is no parent to go through SendToChild. Two edge cases follow the existing path. If OpenWindow gives the window no SubWindow, I delete it and return. If it has a subwindow but opening reports failure, I skip sending the parameters. To share the code, the parameter copy moves up, before the branch. A test should check that calling Apri with a non-mask current form opens the list and that it receives the parameters. It should also check that picking an entry affects no other window.